The metrics/preview frame does not take part in the design-vector messages, so it can neither report nor accept the interpolation weights it draws with. It also does not follow its font when the application replaces that font, and glyph-edit requests from it reach the main window without saying which font they came from. The frame should keep its own design weights, re-lay out its text when those weights change, swap fonts on replacement, and forward edits tagged with its font's index. Tests should cover all of this.

In FPREVIEW::WindowProc I am adding handling for QVWINDOW_GETDESIGNVECTOR, QVWINDOW_SETDESIGNVECTOR and QVWINDOW_RESETDESIGNVECTOR, built on view->designWeights. SetFont will seed those weights from the font's weight_vector when it has masters. GET returns a pointer to the view's vector, or 0 when there is no view. SET copies in the caller's vector and returns 0. If lparam is null, wparam is 1, or there is no view, it returns -1. It re-lays out the text only in PREVIEW_MODE or TEXT_MODE, and refills the table when one is showing. QVFONT_REPLACED calls SetFont with the new font only if the frame has no font, wparam is 0, or wparam is the current font. QVGLYPH_EDIT is forwarded through ToMain with lparam replaced by font_index, so the main window knows which font the request is for.

I chose to keep a vector per view and not always read the font's weight_vector. That lets the preview show an instance other than the font's own default, which is the point of being able to set it. QVFONT_REPLACED checks the old pointer because several frames probably receive the message, and only the one showing that font should switch.

The test should pin down three things. First, both rejection paths return -1: wparam 1, and a null lparam. Second, a valid SET returns 0 and GET then hands back a vector that Equals the one passed. Third, an edit sent with some arbitrary lparam reaches main with lparam 0, the font index in this fixture. For replacement, the test replaces the shown font and checks that GetFont follows. It then sends a replacement naming the old font, which is no longer shown, and expects the frame to stay on the new font. It ends with SetFont on the original so teardown sees the usual state. The new test needs model/geometry/weights.h for WEIGHTVECTOR.